The random-keys trainee test picks its actions from a table of key captions and compares the chosen action against caption strings throughout. A mistyped caption there fails quietly: it never matches any comparison and may press nothing. The test also reaches past the register: it writes typed characters straight into the indicator's text and consumes the journal tape's change marker itself. I want the trainee to press real keys through the register's own key entry point and to deliver typed text through the register's change handler. The panel state should only be read, never written. That way the test exercises the same paths the window does.

Today `kActions` is a list of caption and weight pairs. `choose()` copies the caption into a QString `action`, and `perform()` compares that string against "digit", "tick", "type", "goods", "closebox" and "edit". Anything else falls through to `rig->press(action)`, which looks the caption up. `run()` then checks `action == u"КР"` and `action == u"%"` to count saved headers and card receipts. For a typed character, the test calls `s().TxtIND.adoptViewText(...)` itself. It also calls `s().TxtCHLK.takeChange()` once before the loop and again after every press. That is why `s()` has to return a mutable `PanelState&`.

Three things bother me here. First, every caption is a bare string, so a wrong letter, or a Latin "X" in place of the Cyrillic "Х", compiles fine and leaves a key untested without any sign. Second, adopting the indicator text directly skips whatever the register does when its indicator changes. Third, taking the change marker from inside the test mutates state the register owns. It also ties the check to the order of calls, not to the snapshot taken just before the press.

I'll make each table entry a small record: a weight, a key, and what kind of action it is. The kinds are a plain key, a digit, a tick, a typed character, a goods double-click, the close box, or header editing. Plain keys go to `rig->reg->press(key)` and digits to `rig->reg->press(digitKey(below(10)))`, both typed, so a wrong name no longer compiles. I keep the mode keys as the first seven entries, in lamp order Lbd1..Lbd6 then Shap1, with editing last. `choose()` still overwrites those weights by position. The power key stays out of the table because it ends the run. Non-key entries carry a value-initialized key from `{}`, not the power-key default, so the helper that asks whether a given key was pressed must check the kind as well as the key. Otherwise a tick could count as a press of the key with that zero value.

The ВВ guard stays the same: Enter is only pressed while `commandVVVisible` holds, since КЛ takes ВВ off the panel. A typed character that passes `TxtIND_KeyPress` now reaches the register through `TxtIND_Change`, with the old text plus that character, rather than being written by the test. The `EXPECT_EQ` on the pass-through value is unchanged. The switch over the kind needs braces around the two cases that declare locals.

Elsewhere, the register gains a `press(Key)` that dispatches to the existing click handlers, and a `TxtIND_Change` that sets the indicator text. With nothing written through it, `s()` becomes const, and I drop the initial `takeChange()`. The tape check asks TxtCHLK for the change since the `before` snapshot's seen marker and asserts it was not a replacement. The old check also rejected a shrinking tape, and I'm relying on the replacement flag to cover that. I need to confirm that TxtCHLK offers that comparison and that a shrink counts as a replacement there.

The run should still pin down what it did before. Header saves are counted only when КР locks a previously unlocked header. A % press with the print lamp lit must add something to the tape. Every non-report addition must begin with "\r\n" and the whole receipt. Shift reports must match the shift total. The `seen` counters keep their meaning, so a run still shows every kind of outcome being reached.